The five-byte glyph array type is declared inside the editing module's grid-commands header, alongside the grid commands. Code that only needs to hold or draw a glyph has to include that header and spell the type as editing::GlyphBytes. The window's glyph-drawing helper is one example. This ties the drawing code to editing code it does not otherwise use. The glyph byte type should belong to the state layer, next to the glyph column count it is sized by, so any module can use it without depending on editing.

Right now the grid-commands header declares GlyphBytes as an alias for a std::array of std::uint8_t, sized by state::kGlyphColumns, inside fontedit::editing. Everything in this file uses that unqualified name: shownGlyph, storedGlyph, transformed, glyphText, parseGlyphText and writeGlyph all take or return it. The window's drawGlyph header includes editing/grid_commands.h only for this alias. That is the wrong direction of dependency, since drawing glyphs has nothing to do with shifting or clearing them.

I'll give the type its own small state header, state/glyph_bytes.h, and declare it in fontedit::state. It is a plain value built from kGlyphColumns, so the state layer is its natural home. I considered keeping a using-declaration in editing so existing callers would compile unchanged. I prefer to qualify every use as state::GlyphBytes instead. It keeps one spelling across the codebase and makes it obvious where the type comes from. Callers such as Editor::paste and the grid-command tests already refer to other state names qualified with state::, so the extra prefix fits.

In this source file the change is purely in signatures and local declarations. The logic of columnRows, the transform switch, the hex formatting and the parser stays exactly as it is. Elsewhere, the editing header swaps its alias for the new include, and drawGlyph's header and source switch to the state type and include. The tests' kA constant and Case fields need the qualified name too. Behaviour doesn't change, so the existing tests are the check: the transform cases, the copy and paste round trips, and the refused-paste undo test. They should compile against the new name and pass as before.